Cache ordering of strips and neighbour counting are slow on large meshes. The vertex cache model scans every entry for each query, and NeighbourCount does an edge-hash lookup for every edge, even for real faces. Both should run faster, with the same results as today.

Today the cache-ordering class builds its cache model from only a size. The model's Has and Add walk and shift a small array, so each query costs time linear in the cache size. The model now takes a vertex count so it can track each vertex's insertion time in constant time. Because of that, CacheOrder must pass it `info.chainHead.size()`, which is probably the vertex count, since the search also sizes its per-vertex stamps from it. Other users of the model's constructor probably need the same argument, and I still need to check them.

NeighbourCount calls OtherFace for each of the three edges, and that goes through the edge hash. For a real face (ref ≥ 0), `info.neighbours[3*ref + k]` already holds the face across edge k, or -1. So I read that value and keep the edge lookup only for fake faces (p, q, p), which have no edges of their own. A test should pin down that counts match the old path for real faces, fake faces, and boundary edges.